Characters and the play scene have nowhere to hold a running character effect or screen effect, so effects cannot be played at all. Each character needs its own running effect and the scene needs its own screen effect, both starting out empty when a character is reset or a stage is set. Also, an effect with no run time should last one frame instead of being stretched to a tenth of a second.

Today cCharaFields holds the hit boxes, the two misc fields and other character state, but no record of a character effect. The comment on TickCharaEffect says no effect runs until effects exist. cPlayScene has the same gap for screen effects. I am adding a shared playback type in its own header. Each character gets m_CharaEffect, with number 0 meaning none, and the scene gets m_ScrEffect. Both are reset where the owner is reset: cChara::Reset next to the immunity clear, and step 19 of SetStage. One playback type serves both, so the step and end logic is written only once and not twice. Drawing of character effects does not exist yet, so I will reword the TickCharaEffect comment to say that none ends, rather than leave it claiming effects do not exist.

The edge case is a run time of 0 or less. RangeStep now clamps it to one tenth, which gives a step of the way divided by 6, for example 5.0. Since the playback probably ends such an effect at its first step, the step should cover the whole way, 30.0 in the existing row, and still be finite. The database test should pin 30.0 for both the normal and the reversed row, and keep 0.0 for the row whose way is zero.